The compile/search benchmark measures only the public scenario compiler and the reference search. It says nothing about the bare compiled graph that the simulation pipeline really runs on, or about the search the pipeline does over that graph. We cannot tell from one run how the pipeline's compile and search compare with the public path on the same 5-variable, 8-action scenario. The benchmark should also time graph compilation, building the search index and counting reachable states at budget 100. It should print these beside the existing figures, with state and transition counts as a sanity check.

Today the benchmark compiles the schema with ScenarioCompiler::compile, keeping the last result in a vector of nine timed runs. It takes the median and reports states expanded per second from a fixed 4999.0 expansions. It compares that with a direct compile and then runs compare_search on the resulting space. The pipeline does not use that space. It uses the lighter StateGraph from compile_state_graph and an InitialStateSearch over it, and neither is measured here. I want those numbers next to the old ones so the gap is visible.

For compilation I copy the existing pattern: nine runs, each compiling into a local StateGraph that is then moved into an outer graph. That keeps destruction of the previous graph out of the timed lambda, as in the compile loop. I print the median, the expansions-per-second figure on the same 4999 basis, and the ratio median(fast)/median(graph_times). I also print graph.state_count and graph.from.size() so the graph's state and transition counts can be checked against the space line above. For search I keep index construction and count_reachable(100.0) as separate numbers. Building the index is a one-off cost per run, and mixing it into the query time would hide both. I hold the search in a std::optional and emplace it inside the timed lambda. The object is then destroyed when the loop iteration ends, not inside a timed part. Budget 100 matches the "(a) search, budget 100" comparison, and the printed reached count gives a cross-check against it.

This needs the initial_state_search and compiler_graph headers. Agreement of the counts with the engine across budgets is a matter for the unit tests, which compare InitialStateSearch and ReachableWidth against ReachabilityEngine. The benchmark only reports the numbers.